The menu "Interakcje" has three items, the atom count, the discovery dates and the states of matter, but they do not yet open working views. Each should show a panel beside the table with a slider (plus a spin edit for the atom count) and an animation that can be switched on with a check box. The table and legend should repaint as the value changes. Picking a view should check its item in the same group as the colourings. Stopping the animations should also clear the check boxes, so the panels never show an animation as running while it is halted.

Today Koloruj_tablice finds the menu item of the chosen colouring and walks all eight items of the group, the five colourings plus Liczbaatomw2, Datyodkry1 and Stanyskupienia1, setting each item's check mark. It then paints the tiles and, unless the rules' legend is empty, shows one swatch and label per entry before showing suiPanel1. Zatrzymaj_animacje_tablicy only stops Timer1, Timer2 and Timer3. The three view items sit in that check group, but nothing builds their panels or handles their clicks.

The views need the same two steps the colourings already take. Opening a view must check its own item and clear the other seven, and it must fill the legend with its own entries. Copying those loops into the view code would leave two lists of the eight items to keep in step. So I am moving them out of Koloruj_tablice into two private helpers, CheckInGroup and FillLegend. Koloruj_tablice keeps its behaviour: it checks the same item, and it fills the legend only when the legend is not empty. The view code, probably an OpenView helper, can then call the same pair.

Stopping the animations has to cover the check boxes too. Once a view's panel exists with a check box driving its timer, stopping only the timer would leave a box checked over a halted animation. I am making Zatrzymaj_animacje_tablicy uncheck suiCheckBox1 to suiCheckBox3 as well. Unchecking fires each box's click handler, and that handler should leave its timer off rather than start it, so the order (timers stopped first, then boxes cleared) has to stay harmless. This relies on all three boxes existing before any colouring with StopsAnimations can run. So BuildViews must run during construction, and the header's panel and control pointers lose their nullptr defaults. I still need to check where construction calls the builders.

The header also needs declarations for the new handlers and helpers. The screenshot tool should trigger each view, set its slider and save the window, then restore Bezkolorw1. A test should check three things. A colouring chosen after a running animation leaves all three boxes unchecked and the timers inactive. Exactly one item of the eight stays checked. The legend count matches the rules for both a colouring and a view.